The movements store and the orders store each carry their own copy of the same reads: the party, unit and product picking lists, finding a party by a typed code, and reading document rows with their item description and unit abbreviation. The copies have already drifted apart. The orders version of a party match lacks the discount, and the row-reading code is duplicated column for column. I want one shared implementation that both document editors use, so a fix to one applies to both and new document kinds can reuse it.

The movements header today declares its own LoadParties, LoadUnits and LoadProducts. It also has a PartyInfo with codice and sconto, ReadParty, and FindPartyByCode returning a PartyMatch that wraps a PartyInfo. Its source builds each list through a private loadList helper and reads a SottoMovimenti row column by column in rowFrom. The orders header repeats most of this, with a PartyMatch that has only id and codice. Both editors read the same CliFor, UnMis and Articoli tables, and their row tables differ only in table name, key column and document column.

A new shared docstore unit will hold the lists, a PartyMatch carrying id, codice and sconto, ReadParty, FindPartyByCode, a RowTable description, and a templated RowFrom that reads the common row columns into a member pointer for the document key. In movimenti I will re-export these through using-declarations rather than keep thin wrappers, so callers still write movimenti::LoadParties. The catch is that ReadParty now returns PartyMatch, not PartyInfo. Callers that took `.codice` and `.sconto` still compile, but anything naming PartyInfo, or reaching through `match.info`, needs a look. kRows records SottoMovimenti, IDSottoMovimento and IDMovimento. The row SELECT switches to alias r, which the shared reader expects. rowFrom keeps only the movement-specific Sconto read at column 8, passing one extra column.

A test should pin down several things. Rows come back in the order of the keys given. A key naming no row is dropped. A row whose item is gone reads with shown false. A null Sconto on a party reads 0. FindPartyByCode matches a prefix in any letter case and returns the first party by name, for customers and for suppliers alike.